The analemmatic dial drawing and the noon mark drawing each define their own private helper for starting an empty plate group with a name, pen width, colour and dash style. The two copies are identical. Any future drawing would probably copy the same few lines a third time, and a change to how plate groups are set up would have to be made in every copy. I want a single shared way to start a plate group, available wherever drawings are built. Both drawings should output exactly what they output today.

In this file, a file-local function `group(name, pen, colour = 0, dashed = false)` builds a `Group`. It sets `name`, sets `part` to `Part::Plate`, and sets `pen` to `{pen, dashed, colour}`. Every layer of the analemmatic dial starts from it: the plate outline, the north-south line (dashed), the north arrow, the ellipse, the hour marks, points and labels, the stakes, the foci, and, inside `dateScale`, the date ticks, labels and the enclosing date-scale group. The noon mark drawing has a helper with the same body and the same defaults. So this is plain duplication. Nothing behaves wrongly today, but there are two copies that could drift apart.

My plan is to move the helper into the shared drawing module. `Drawing`, `Group`, `Part`, `bounds` and `scaled` already live there, so a plate-group constructor belongs next to them. I'll declare it in the header right after `struct Drawing`, with the same defaults (`colour = 0`, `dashed = false`), and define it in the namespace `orvane::dial` source next to `scaled`. The name `plateGroup` says what it is for. A bare `group` in a shared header would be a vague name to export, and it could collide with local variables or other helpers.

Keeping `group` in one of the dial files and sharing it from there would not work: neither dial should depend on the other. A template or a builder that sets fields one by one would also be more than this needs. Every call site passes a name and a pen width, and sometimes a colour and a dashed flag. I'll rename the pen parameter to `penWidth` so the signature reads clearly. Field order inside `Pen` stays `{width, dashed, colour}`, exactly as the old helper wrote it. Getting that order wrong would quietly swap the dashed flag and the colour, so I'll copy it carefully.

The edits in this file are mechanical. I delete the local `group` and change every call to `plateGroup` with the same arguments. That includes the `font / 40` pens with `kDateColour` in `dateScale`, `pen / 2` for the foci, `kStakeColour` for the stakes, and `0, true` for the dashed north-south line. A few declarations that define several groups on one line now run past the line width, so I'll split them across two lines. The noon mark file gets the same treatment, including its `pen / 2` plate outline, `1.5 * pen` figure-8 and `kSpotColour` spots. I should also check that nothing else in either file named a local variable or function `group` in a way that relied on the old helper. The `mm` helper stays local in both files, since it isn't part of this cleanup.

One edge case to watch is linkage. The old helpers sat in each file's anonymous namespace, probably. The new function has external linkage in `orvane::dial`, so it must be defined once, in the shared source, and both dial files must include the header that declares it. Default arguments belong only on the declaration in the header. If I repeat them on the definition, the code won't compile.

For tests, this refactor should leave the output unchanged. The best guard is a comparison of whole drawings, ideally the serialised SVG or the group trees, for a few dial inputs before and after. I'd also add a small unit test that `plateGroup` returns a group with the given name, `Part::Plate`, the given pen width, colour 0 and not dashed by default, and that explicit colour and dashed values come through unchanged. That pins down the pen field order.